Line drawings of smoothed objects look faceted. The outline is traced along mesh edges, so a sphere or a character's cheek gets a polygonal silhouette. The vertex normals already describe a smooth surface, and the outline should follow that surface instead. We want a per-object contours choice in the lines style, set from the export dialog or an export tag, and saved with the document. It offers the current mesh contour or a smooth contour. When smooth is chosen, the smooth outline is drawn in place of the mesh outline it covers. Mesh contour stays the default.

Today the per-object line drawing collects the visible pieces, cancels inner cuts and builds the net from the fragments. It clears the fragments and then hands the net to the drawing style. Outline lines can only come from the net's edges, so silhouettes follow polygon boundaries. Finding a smooth contour needs the viewpoint, which this routine never gets. I'll give it an optional eye pointer that defaults to null, so other callers keep the old behaviour. The lines stage passes the frame's view eye. The smooth path runs only when the eye is given, smooth contours and outline lines are both on, and the drawing style is edge lines. I have not worked out what smooth contours should mean for the other styles.

Ordering is the awkward part. The contour search needs the fragments, but the fragments are cleared as soon as the net is built. The outline pieces the contour replaces exist only in the net. So I find the contour before building the net and keep it aside. Once the net is built, I drop the outline pieces the contour covers and the contour's noise loops. After the style has drawn the net, I add the contour segments as a polygon in the inner-edge line style with opaque white. Doing this as a post-pass on the net avoids teaching buildNet about contours. Every new step returns false on failure, as the existing stages do, so memory errors and cancellation still end the object early.

Several other places must change with it. The line style gets a smoothContours field, default false, that is read from tags, from document settings and from the dialog. The preview's SameLineStyle must compare it too, or kept captures would be reused across a change. Tests should check the default, the round trip through the document, and inheritance from an ancestor's tag. They should also check that a tag without the key means mesh contours.